The lock file and the instance.json file are reached differently from the other files in the data folder. When the data folder's own name is a link, the lock and publish steps fail with a bare system error that names no path. They also do not follow the elevated and unelevated rules the rest of the data folder follows. All data-folder access, these two included, should behave the same way and say which folder is at fault.

Right now `hold_lock_file` and `publish_instance` each call `win::NoLinkFolder::open(data_dir, {}, false)` on a plain path. Any failure becomes `IoError::other(win::os_error_text(...))`, with no folder name and no special case for a stop on a link. The data-store code is moving to a shared opener, `open_data_folder`, which takes a `DataFolder` (path plus elevated flag). It places the open through `win::in_data_folder` and maps `stopped_on_symlink` to a logged refusal that names the folder. The other failures carry the path text. If these two functions keep their own open, an elevated run would take different paths through the folder depending on which file it touches. So I call `open_data_folder(data, false)` and pass its error on unchanged, rather than copying the mapping into this file. I pass `false` because the lock and publish steps should never create the folder.

The signature change spreads. The header declarations of `hold_lock_file`, `publish_instance` and `try_lock_instance` take `const DataFolder&`. The non-Windows `try_lock_instance` forwards `data`. The Windows one builds its mutex name from `data.path`, so the key for a given folder stays the same. Callers probably need a look to build the `DataFolder`. Tests should cover an elevated lock and an elevated publish against a data folder that is a link, checking that the message names the folder. They should also check that an ordinary missing-folder error still includes the path.